Every record that enters or leaves the neaxdecoder queue pays for a call to quescan. Yet quescan does nothing for most records, because only trunk-first records of the full class need pairing. I want that wasted per-record call avoided on this hot path, with identical pairing behaviour.

Right now packrec calls quescan(1) after it enqueues each record, and dequeue calls quescan(0) before it hands back the tail record. Inside quescan, the first thing it does is pick the examined entry (prev(head_) or tail_). It returns at once unless that entry has pkf_trunkfirst set and all of the pkf_class bits set. Most records fail that test, so the call and the index work are usually wasted. I'll move the test into a small static inline predicate in the class, seekspartner, and check it at both call sites before calling quescan. In packrec I test the incoming *pk, which is the record just stored at prev(head_). In dequeue I test queue_[tail_]. Those are exactly the entries quescan would examine, so the result is the same. I also keep the guard inside quescan, now through the same predicate, so any other caller stays correct and the condition lives in one place.

One alternative is making quescan itself inline, but it has a loop over the queue, and hoisting only the cheap test is simpler. The predicate must match the old condition exactly: trunk-first set and (flags & pkf_class) == pkf_class, not just some class bit. For tests, I'd check that queue output order and pairing are unchanged for mixed streams, including a record with only part of pkf_class set and a trunk-first record at the queue boundary.